The kernel names "Avx512", "Avx2" and "Baseline" are spelled out twice, in the normals benchmark and in the normals tests. Each file keeps its own copy, so adding or renaming a kernel means updating both and hoping they stay in step. The library should supply the name of a kernel itself. Separately, now that the widest kernel solves one block of 8 at a time instead of two side by side, the scratch buffer should shrink to match.

Two changes go in here. The first is the name lookup. The benchmark and the test file each have a local `KernelName` switch over `NormalsKernel`, and the two are identical. The natural home for it is next to `SupportedNormalsKernels()`, declared in the same header, and that header is already meant for tests. I add `NormalsKernelName` there, with the same three cases and a "?" fallback for out-of-range values. Then I delete both local copies and point the benchmark registration and the gtest parameter-name lambdas at it. The strings stay the same, so the test and benchmark names stay the same.

The second is the scratch padding. The kernel file is dropping `K = 2`, where two blocks were solved side by side, so the widest step is now one block of 8 lanes. `EstimateNormals` currently rounds `w` up to a multiple of 16 and pads the stride with `r + 16` after the rounded width. Both of those should use 8. The `NormalsJob` comment needs to say "at least r + 8 after column w - 1" to match.

The edge case is widths that are not a multiple of 8. The rounding up to `blocks_w` still covers the last partial block. The extra block after `r` covers the window's right edge beyond it. The existing FrameShape cases with odd widths such as 29, run for every kernel and radius, should keep pinning this. Running them under a sanitizer would catch any read past the shrunk buffer.